A drop-down list on the profile page is raised over the full-size settings sub-pages. Whenever its scroll bar overlay re-aligns, the list gets pushed back to the bottom of its siblings and vanishes behind those pages. The list and its skinned scroll bar should stay on top, together, through every re-align.

Right now CSkinScrollBar::Realign calls m_list->lower() on every pass, before it checks whether the list and bar are visible. If both are visible, it sets the overlay's geometry over the bar and calls raise(). Sending the list to the bottom of its siblings is fine when nothing else overlaps it. But CProfilePage::ToggleList raises the list above the full-size sub-pages. The next re-align then drops the list below them, and only the overlay comes back up. So the fix is to stop sending the list down or the overlay to the top. Instead I put the overlay under the list with stackUnder(m_list), then put the list under the overlay with m_list->stackUnder(this). That leaves the pair next to each other, overlay directly above list, wherever the list already sits among its siblings.

A list that was never raised stays where it is, and the overlay still covers its bar. The hidden path no longer touches stacking at all. In ToggleList I raise the list before I show it. Showing is probably what triggers the re-align, so the overlay should then land above an already-raised list. A test should open the list over a sub-page, force a re-align, and check that the list and overlay both stay above that page.